Running `agent revoke` with an id that was never granted, or was already revoked, currently says "nope is no longer granted" and exits 0. A mistyped id therefore looks like a successful revoke, and the user may think access was removed when nothing changed. Revoking an unknown id should fail with a not-found error and a non-zero status. A real revoke should keep its current message.

Today `revoke_grant_text` calls `storage::delete_agent_grant` and only looks at whether the call errored. It then formats "{id} is no longer granted" whether or not a row was deleted. So the command-line test expects "nope is no longer granted\n\n" on a bogus id, and that is the misleading part. Storage already answers this kind of question elsewhere: `set_agent_grant_enabled` on "unknown" returns false. I'll make `delete_agent_grant` report in the same way whether it removed a row, and have `revoke_grant_text` turn a false into `core::CoreError::not_found("<id> was not granted")`. The id is run through `core::excerpt` so a huge pasted id doesn't flood the message. The alternative is a separate lookup before deleting, but that is two queries and a race, and the storage call already knows the answer.

The tests need to pin down several things. In the storage tests, deleting "unknown" gives false, deleting "g1" gives true, and deleting it a second time gives false. In the text layer, "nope" should give the not_found error. In the CLI test, "nope" should exit 1 with empty stdout and stderr "error [not_found]: not found: nope was not granted\n". Also in the CLI test, revoking the real grant, even after its folder is removed, should still print the success line and empty the store, and revoking it a second time should exit 1.